The link log on the test page is a single long colour-coded view. There is no way to search it, and no way to go back to an earlier capture file once it has been written. When something goes wrong on the link, people have to open the capture in an editor and scroll through it. I want a find bar over the live link log. I also want to open a saved capture from the test page, read-only, in its own window, using the same logging folder. Opening a capture from the command line should work too.

Today BuildTestPage puts a header row of buttons (clear, log folder, "save Log as...") above RichEdit1, the colour-coded link-log view. Nothing else sits between the label and the view. Viewing is live only. Captures that were saved earlier can't be brought back into the program, and the live log has no search. I'll add a find bar between the buddy label and RichEdit1. It needs the log store, linkLogModel_ and the view itself, so it can search the stored lines rather than the rendered text. I'll keep a pointer to it in findBar_ and expose it through FindBarOfLog so tests can drive it.

For captures, I'll add an "open capture..." button next to "save Log as...". It goes through Guarded like the other buttons. The click handler starts in the store's configured folder. It asks an IOpenFileDialog for a path and returns quietly if the path is empty, meaning the user cancelled. It then opens a capture window parented to the form. The dialog sits behind an interface, with a Qt default and SetOpenFileDialog, so tests can supply the path without a modal dialog. That mirrors how saving already works through a save-file dialog. If TCaptureWindow::Open fails, its error message goes through ShowError, not an exception, and the window is shown only on success. The same Open is reused by a command-line view action in main, which runs without the lock or port.

Tests should pin down several cases. A cancelled dialog does nothing. A bad path produces the error and no window. A good capture opens a visible window. The find bar exists above the log.